When a workout is saved, files on the iPod that the edit replaces or deletes are lost for good. Their bytes should first be copied to a backups folder on the computer. If that copy cannot be made, the edit should not happen. Tests must point the backups at a temporary folder.

The test fixture's Window builds frmMain from a frmMainServices holding dialogs, drives, the file system, clock, random, desktop, locale and programFolder(). The form is about to gain a backupsFolder service, and an empty path will mean the user's AppDataLocation plus "backups". If the fixture passes nothing, every test save that replaces or deletes a file writes backups into the real user data folder. That pollutes the machine, and the tests cannot look at what was kept. So the fixture gets its own temporary backups directory, and its path goes in as the last field, mirroring how programFolder() is handed over.

The new Save tests depend on this. They list every file below backupsFolder(), expect entries prefixed "IPOD/<sensor>/<folder>/<name>." with the original bytes, and, with the folder made unwritable, expect a "Backup Failed" dialog and an untouched iPod. The rewrap of the brace initializer is just formatting.